A page's forms can be tied to a record by a fixed key column, but not by a column the user is allowed to edit, such as the serial number of a customer's product holding. Sibling holdings share customer and product. A form read for one serial number can therefore be posted to another holding's page, or arrive after the user has changed that serial, and it gets saved as the wrong holding. Posts whose stored rows were read under a different value of that column should be refused, with the same "belongs to another record" message. New rows should stay unaffected.

Right now of_postedcheck verifies the posted context against iv_formrecord and then against the session values. iv_formrecord suits columns the form cannot change: it compares what is posted and pushes the value into new rows. A serial number is different. The user may legitimately edit it, so the current value in the row says nothing about which record the form came from. What identifies the record is the value the row was originally read with. The engine's get_item already takes an original-value flag (the true argument), so I can compare originals instead.

I'll add a second list, iv_formoriginal, set through of_setformoriginal. Like of_setformrecord, a second call for the same column replaces the first, matched case-insensitively with iequals. The check lives in its own function, of_formoriginalcheck. It goes through the Primary, Filter and Delete buffers, skips rows whose status is New or NewModified, and refuses when a row's original value differs from the declared one. A null original is treated as a Value(). If the column is missing from the datastore entirely, that is also refused, because the form cannot be for this record. The call sits after the formrecord loop and before the session values, and the header comment for of_postedcheck needs updating to mention it. The caller in nv_mnt_customer_products then declares serial_no after retrieve, but only when a serial was asked for.

Tests should cover four cases. A post from a sibling's form is refused. A post whose current serial was edited but whose original matches is accepted. A new row carrying any serial is accepted. A deleted or filtered stored row with a foreign original is refused.